When the configured database path is not a regular file (a named pipe, a device such as /dev/zero, or a folder), not every command refuses it up front. The two that start the program's main data module, morva-licon and morva-lc101, let the database engine open the path, and the engine opens pipes and devices for writing, and then report the engine's refusal. Every command should refuse such a path before the engine touches it. It should print only "<command>: A base de dados … não é um arquivo comum (…)." and exit with code 2. It should write nothing to standard output or the output folder and leave no engine lock files behind.

Today the test covers only part of this. It runs morva-relacao directly and checks its exact message. It then runs only morva-relatorio and morva-lc101. For those two it accepts any stderr that contains "não é um arquivo comum (motivo)." and does not say "não encontrad". That loose check is what let lc101 pass while it was really reporting the engine's refusal. morva-licon, which takes the same path through the main data module, is not checked at all. Nothing confirms that the engine was never reached.

The cause is where the check lives. The commands that open a database file themselves test the path first. The main data module hands the path to the engine's connection and only reacts afterwards. By then the engine has already opened a pipe or /dev/zero for writing, and its first attach has created its lock files.

The fix belongs in the connection layer rather than in each command. If the connection refuses a local path that is not a regular file, and names what stands there, every caller is covered, including the main data module. A server path is the server's to judge, so the check should apply to local paths only. Adding one more pre-check in licon and lc101 would keep the pattern that went wrong here. The next command built on the data module would miss it again. The connection's refusal has to reach each command's stderr as the same sentence the direct commands print, with the command name as prefix. I still need to look at how the data module turns connect failures into messages. It probably adds its own wording, which would break the exact match.

For the test, I want every command in clitest::Comandos() covered, not a hand-picked pair. For each kind of non-regular file in kNos, every command should exit with 2. Its stderr should be exactly the command name, ": ", the sentence and a newline, and its stdout should be empty. The output folder should stay empty. The direct morva-relacao run keeps its current checks.

To prove the engine was never reached, I can point FIREBIRD_LOCK at a fresh folder for each run, since the engine creates its lock files there on first attach. After the run that folder must be empty. If a check fails, the message should list its entries. Each run gets its own numbered folder through a small lambda that builds the process environment, so files left by one run are never blamed on another. This means testsupport::roda has to accept an environment argument. I need to check that it does, or add that.

Edge cases to keep in mind: a symlink to /dev/zero should be judged by its target and reported as a device. A folder should say "é uma pasta". A missing file should still get the "not found" message rather than this one. The banco path is removed and recreated for each case by tira, and that has to keep working as a pipe, a device link or a directory takes the place of the database file.